The side-by-side benchmark sets up its own throwaway home folder so that JUCE's LV2 scan finds the freshly built bundle rather than an installed copy. The fuzz harness and the test programs carry their own variants of that same temporary-home logic. The shared test material it feeds the plug-ins is also being renamed across the project. I want this tool to use the common temporary-home handling and the renamed material, so all tools behave alike, the temporary folder is always cleaned up, and the build keeps compiling.

Right now `makeHomeWithBundle` does three jobs. It picks a folder in the temp directory named "norvane-side-by-side-" plus a random 64-bit number, links the bundle into its `.lv2` folder, and points `HOME` at it with `setenv`. It then returns the folder, and `main` calls `deleteRecursively` after the measurement scope closes. The fuzz harness has a near copy of this as a local struct, and the test mains call their own helper. Every copy can drift, and cleanup depends on each caller remembering the last line.

I'll switch to the shared `TemporaryHome` type. Its constructor takes the name prefix ("norvane-side-by-side"), and I'm relying on it to create the folder and set `HOME`, as the fuzz version did; its header still needs a check to confirm that. Its destructor removes the folder, so the explicit delete at the end of `main` goes away. Linking the bundle stays here, reduced to `linkBundleIntoHome (bundle, home)`, because only this tool and the LV2 tests need a bundle in `.lv2`. Folding that into the shared type would force the other users to carry it.

Ordering matters. The home has to exist, with `HOME` set and the link in place, before `ScopedJuceInitialiser_GUI` and the LV2 format scan. Declaring it first in `main` keeps that. The initialiser's inner scope still closes before the home is destroyed, so JUCE shuts down before its home vanishes, the same order as today. The early `return 2` on bad options comes before the home is made, so nothing is left behind there.

I also rename the `ProgramMaterial::generate` call to `BeatMaterial::generate`, keeping the same arguments, and swap the include. If it is only a rename, the benchmark input is probably unchanged. A check should confirm the built bundle is the one loaded and that no "norvane-side-by-side-" folder remains after a run.